Across the safety checks, several files each keep their own small helper for testing whether a Python value equals one of a handful of words. This file has `one_of` and `names`, another has `equals` and `satisfies`, and a third has its own `equals` plus an `any_of` lambda. The copies drift apart, and every new check tends to add yet another one. I want a single shared way to do "value equals this word" and "value equals any of these words". The control.link and control_vb validation here should use it, with the same acceptance and the same refusal messages as today.

Right now this file defines two local helpers. `one_of` walks an initializer list and calls `corvel::compare` with `Py_EQ` against each word. `names` asks `corvel::contains` whether the families tuple holds a given string. `validate_control_link` uses `names` to gate on gamma or gammasurv and `one_of` to check the normalized link model. `check_control_vb` uses `one_of` to check the strategy and hessian_strategy choices. The gaussian and hyperstructure files carry the same kind of logic under other names. The shared `corvel` compare code is gaining `equals` and two `equals_any` overloads, one taking a span and one taking an initializer list, so that all of these can share one implementation.

In this file I drop both local helpers. The other `one_of(x, list)` calls become `equals_any(x, list)`. The single-word cases `one_of(model_norm, {"quantile"})` become `equals(model_norm, "quantile")`, which reads more plainly. For the families tests I use `requests` and `requests_any` instead of reviving `names`, because the other checks already ask "does this call request family X" through `requests`. I need to confirm that `requests` and a `requests_any` taking a tuple and an initializer list exist or get added with this work, and that they take a `py::tuple`. `names` used a containment test on the tuple. Whatever `requests` does must give the same answer for a tuple of strings, or the gamma gate changes meaning. That is the one spot I need to read carefully rather than assume.

The logic must stay the same. For gammasurv, a model outside log, neglog or quantile is refused, and a non-quantile model returns early. For plain gamma, anything other than quantile is refused. If neither family is present, the call is refused. Comparisons still go through rich compare, so a non-string model still compares unequal, and an exception raised by `__eq__` still propagates. The message texts stay unchanged. The sibling files replace `satisfies` and their lambda with `equals_any`. They also drop their local `equals`, which would otherwise clash with the shared one once it is declared in the common header.

Tests should pin down the following. Gamma with control.link model "quantile" passes and with "log" is refused. Gammasurv accepts log, neglog and quantile and refuses anything else. A non-gamma family with control.link is refused. Strategy values outside mean and variance, and hessian values outside default, full, partial and diagonal, are refused with the existing messages. None is accepted for both.